The tray program's problem popups need Acknowledge and Recheck commands that go to Nagios. The acknowledgement comment should be remembered between uses. The configuration window's Save must leave that remembered comment untouched, so saving other settings never wipes or overwrites what the user last typed.

The round-trip test in TestConfigForm currently fills the form with values for every entry of settingsTable(), reads the form back with readConfigForm, and requires each key to come back unchanged. Once K::AcknowledgeComment joins the table, that test no longer fits. The config window has no field for the comment, because the main object writes it when the user sends an acknowledgement. The form therefore cannot reproduce the comment, and it must not pretend to.

So I skip that key in the loop and state the rule instead. The settings read from the form must not contain the comment. I also take a MonitorSettings whose acknowledgeComment is already set, run assignStoredSettings with the form's result, and check that the comment survives. That pins down both halves: Save neither writes the comment nor clears it. readConfigForm probably has to leave the key out on purpose, and assignStoredSettings must only touch keys that are present.